The "Home Directory" rule, which reads the tree's configured home attribute and falls back to "homeDirectory" when that is empty, lives inside the entry's field reader, so nothing else can use it or test it. It should be a shared, testable rule declared beside homeDirectoryValue.

Today Entry::readFieldValue does all of it inline. It reads values(tree_->config().homeAttribute), falls back to values(kHomeFallback) when that list is empty, and passes each value through homeDirectoryValue. The choice between the attribute and the fallback cannot be reached apart from the Entry dispatch object. I move that choice and the per-value mapping into a free function in the same header as homeDirectoryValue. The fallback attribute name moves there as a constant, so callers and tests share one spelling.

The function takes both lists as values rather than an Entry. That keeps it free of LDAP lookups. The caller still reads the fallback only when the primary list is empty, which avoids a needless lookup. The rule is "primary if non-empty, else fallback", and that rule stays inside the function. A test should cover three cases. Primary values win even when the fallback also has values. The fallback is used when the primary is empty. Two empty lists give an empty result. Each value must still be mapped through homeDirectoryValue, with UNC paths left as they are.